When a meta group that the contact-list filing created to hold one account group's contacts loses its last meta contact, it stays behind as an empty meta group, and its copy on the server stays too. This happens whether the contact is removed (as when an account's login changes), joined to another meta contact, moved to another meta group, or deleted. Lists fill up with empty leftover groups. A filed meta group should go away with its last meta contact, both locally and on the server. Meta groups the user created, or filed ones the user renamed, must stay even when empty.

Today a meta contact can leave a meta group in four ways: the model's RemoveContact takes its only contact, MoveContactToMetaContact joins that contact to another meta contact, MoveMetaContact moves it to another meta group, or RemoveMetaContact deletes it. As far as I can tell, none of these paths checks whether the meta group it left is now empty. So a meta group that the filing created for an account group, such as "General", outlives its contents. The account-removal tests record this. Their expected event stream has MetaContactRemoved for the last meta contact in mg1 and mg2, but no MetaGroupRemoved after it.

Deleting an empty meta group is only right if nobody asked for it. A group the user added through AddMetaGroup, like "Own" or "Mine" in the test, belongs to the user. So does a filed group the user renamed, such as "Work" renamed to "Job". The model therefore has to remember which meta groups the filing made and whether they still carry their filed name. I'd tie the check to the moment a meta contact leaves a meta group, not to the account group being removed. A filed meta group can hold meta contacts from more than one login. In the account-removal case where the account adds things after retiring its list, mg1 is still held by a meta contact of another login, so it must stay. A periodic sweep of empty meta groups is the other option, but it would either need the same "made by filing" mark or else remove the user's groups. A sweep would also break the event ordering, which I want to be exact: MetaGroupRemoved follows immediately after the last MetaContactRemoved, before the ContactRemoved for the contact.

I want one shared step that all four paths call after they detach a meta contact. That step removes the meta group if it is filed, unrenamed, and empty. It announces MetaGroupRemoved and asks the store to delete the server's group, which the test expects to see as "GroupDeleted " followed by the group's name.

Other tests need updating. The account-removal fixture's RemovalEvents gains MetaGroupRemoved entries for mg1 and mg2, with a flag to leave out mg1 for the other-login case. The synchronous-removal test expects mg1's removal between c1's and c2's events. The window tests about moving items and keeping the selection probably need a look, because a joined contact's old meta row can now vanish along with its group.

The new test runs each of the four ways to leave over a fresh group and two contacts. After the first contact leaves, the made group must keep its alias, because one meta contact is still in it. After the second leaves, the alias must read empty, a MetaGroupRemoved event for it must appear, and the store must get the group deletion. Last, a user-made meta group and a renamed filed one, each emptied by RemoveContact, must keep their names "Mine" and "Job".